Some pictures that should convert do not yet have reliable coverage or behaviour, and some hostile ones are not refused cleanly. A tiled TIFF whose tiles do not divide the picture evenly, or whose tiles are a single dot, should give the same drawing as the plain bitmap. A 16-bit PNG with a colour key and a PBM with a comment after its header should convert too. A PNG 2147483647 dots wide must be refused with the usual "too large" message. A TIFF whose declared tile far exceeds the picture must be refused as unreadable rather than allocated, since that would exhaust memory.

The TIFF reader caps its decoding buffers at kLargestBuffer, a private 64 MiB constant. For tiled pages nothing checks the declared tile size against that cap, so a few header bytes can ask for a tile far wider than the picture and get it allocated. RowConverter also always builds a GreyRows, even for bilevel pages where convert writes straight into the packed rows. For a very wide bilevel picture that grey buffer is probably pure waste and can fail where the packed rows alone would fit.

My plan is to take the cap from kLargestRowBuffers in common/LargeBuffer.h so that both limits share one source. I will gather the tile width, height, row size, tile size and scan-line size into a TileGeometry, then refuse with "タイルの大きさが正しくありません" when the width, height, row size or scan-line size is zero, when tile.height is greater than kLargestBuffer / tile.lineBytes, or when tile.bytes is greater than kLargestBuffer. The message arrives through refuse, so the test only pins the "TIFF ファイルを読めません: " prefix. Making m_grey a std::optional, left empty when isBilevel(layout), means finish has to check it before use. Non-bilevel convert can still dereference it.

The tests need to pin several things. tiled-17x5.tif has edge tiles that the picture's size does not fill, and tiled-1x1.tif has single-dot tiles. For the 1×1 case the check should be strict: its output must equal the output from picture-40x20.bmp, which proves tile assembly is exact. rgb16-key.png and comment-after-header.pbm join the list of encodings that must draw the bitmap. On the hostile side, wide-2pow31.png must give the size message with 2147483647 × 1, and wide-2pow29.tif must give the unreadable-TIFF refusal.